When a procedure's parameter list changes, the code that drops and rebuilds computed columns handles readers of the dropped column in its own way. Computed columns that read the dropped column should instead be dropped through the column's usual dependent-drop handling and come back after it.

In DropComputedColumnsOnChangedParams, for each computed column affected by a parameter list change, the code gathers "readers". These are computed columns that are new in the master, with no Pair, that already exist and that appear in the master's UseInList. It calls DropDependDef on each reader before calling column->DropDependDef(). The reason is that the server would refuse to drop a column while other computed columns still read it. Dropping dependents of a field is probably the job of TFldData::DropDependents, which likely runs as part of the column's own DropDependDef. If so, dropping the readers here as well does the work twice, or cuts across the ordinary drop bookkeeping.

I'll drop the explicit loop over readers and let column->DropDependDef() remove them through that path. The readers list itself stays, since it is probably still used further down to re-create them after the column comes back. I update the comment to say this. I still need to confirm that DropDependents really covers computed-column readers that are not paired. A test should change a procedure's parameter list while a new computed column reads an affected computed column. It should check that the reader is dropped once, that the column drops without a server error, and that both are rebuilt in the right order.